Saving a form layout writes the file through its own ad-hoc save logic, while other savers in the project (pictures, PDFs, phrase lists) each do the same job slightly differently. A form layout file should be written whole or not at all, in the same way as the other savers. Failures should be reported consistently, so a full disk or an odd target never leaves a half-written layout under the real name.

Today SaveFormLayoutToFile builds the layout text with StoredLayoutText, opens a QSaveFile on NativePath(path), writes the UTF-8 bytes and commits. On any failure it throws EFCreateError with its own "Cannot create file" message plus the save file's errorString. Other savers have been finding that QSaveFile's commit does not always report the last buffered bytes failing, and that its error text is often empty. The PDF writer also carries its own handling for links and devices. Patching each caller separately keeps those fixes drifting apart.

So I'm routing this save through the shared whole-file writer, WriteWholeFile, which takes the path and the bytes and fills an error string. I pass the plain path and no longer call NativePath here. I still need to check that the helper does that conversion itself. I also need to confirm that its error text names the path, because I throw EFCreateError with that text unchanged. With that confirmed, I can drop the QSaveFile include. A test should cover two things. First, a failed write leaves any existing layout file intact. Second, the exception is still EFCreateError with a message that names the file.